Right now, while the player stands still, the player frame skips recomposing only if the scene is entirely untouched. When an animated object anywhere on the screen draws on the scene, even far from the player, the composition's scene version changes and the player frame is composed again every step. That is wasted work. The player should recompose only when the scene changed under the sprite's rectangle.

Today composePlayerFrame builds a Composition of the sprite's rectangle, the picture versions and so on, and compares it to lastComposition with the defaulted operator==. Any drawing on picScreen gives it a new imageVersion, so the scene field differs and recomposition runs, even when the drawing landed nowhere near the player. The canvas now records the area of each recent drawing and answers imageChangedWithin(since, area). I can use that to treat the scene as unchanged when nothing was drawn inside now.under since last.scene. So I compare a copy of now that carries last's scene version. If everything else matches and the scene's image did not change within the rectangle, I move last.scene forward to now.scene. The existing now != last check then sees equality and skips.

I move the stored version forward instead of leaving it old, so later checks ask about drawings since the latest version. The canvas keeps only a limited number of drawings, so a version from too far back would count as changed everywhere. A cleared image, a new picture or a resize also counts as changed everywhere, and composing again in those cases is the safe result. The under rectangle must match exactly, which the copy comparison already ensures. A test should pin down that a drawing outside the sprite's rectangle causes no recomposition and one inside it does.